The checks that decide whether a typed host, object name or port is acceptable let through text ending in a newline. "10.0.0.1" followed by a line break passes as an IPv4 address, and the same goes for host names, IPv6 literals, object names and port numbers. A host containing spaces, tabs or other control characters should also be refused outright. That text is handed on to the tools, so only input that is exactly what each check describes should get through. A stray trailing line feed or embedded whitespace should be rejected, not passed along.

Each validator here (ipv4, ipv6, host_name, object_ok, port_of) wraps its pattern in ^ and $ and relies on matches() to accept or refuse. In Qt's PCRE2-based QRegularExpression, $ without a dollar-end-only option also matches just before a final newline. So a string like "host.example\n" or "161\n" satisfies the whole pattern and is accepted. The ^ is fine as long as no multiline option is in play, but the $ is the real gap. For port_of the newline probably survives into toInt as well, which may or may not tolerate it. Either way the regex should not be what lets it through.

I'll anchor every pattern with \A and \z. \z matches only at the true end of the subject, and \A pairs with it so the intent reads the same at both ends. I could use QRegularExpression::anchoredPattern instead, but writing the anchors inline keeps each pattern literal and self-describing. It also matches the same fix I'm making to bms_cell elsewhere, where "psBMSCell7Voltage\n" would otherwise yield cell 7. Trimming the input first is another option, but that quietly accepts something the user didn't mean. Rejecting is clearer.

host_of gets an extra gate before any bracket stripping. It refuses any character at or below 0x20, DEL (0x7F), or anything QChar::isSpace reports, which covers Unicode spaces beyond ASCII. The regexes already exclude these inside their character classes. The early loop makes the rule explicit and independent of which branch (bracketed IPv6, plain name, address) handles the rest, and it returns an empty QString just as the other rejections presumably do. Other callers of these helpers, and any other patterns in the project still using $, still need a look.

Tests should pin down that valid forms still pass: a dotted quad, "[::1]", a name with a trailing dot, "ifIndex.1", and a port like "161". The same strings with a trailing "\n" must now fail: ipv4/host_name/object_ok false, port_of returning 0, host_of empty. host_of should also return empty for a leading space, an embedded tab, a NUL, DEL and a non-breaking space. bms_cell should return 0 for a name ending in a newline.